This file does not match the project's formatter output. One line in `lines_of` runs past the column limit, and the `run.complete` assignment in `parse_program_output` is wrapped differently from how the formatter breaks it. The file should be brought in line with the formatter, with behaviour unchanged, so format checks pass and later diffs stay clean.

`lines_of` splits the output on "\r\n" and pushes each piece, taken with `out.substr`, onto `lines`. That `push_back` call is written on one line that runs past the column limit. `parse_program_output` sets `run.complete` from `failure` being empty, `lines` being non-empty, and the first and last lines being "{" and "}". That expression is broken after an `&&` partway through, not where the formatter would break it. Nothing is wrong with how either piece works; the layout just does not match what the formatter produces.

I'll rewrap only these two statements as the formatter expects. The `substr` call moves onto its own continuation line. The `run.complete` assignment breaks after the `=`, so the whole condition sits on one line. Tokens, operands and the order of evaluation stay exactly the same. No test needs to change, because the parsing results are identical. The sibling files probably need the same formatting pass.